Plugging in a marked USB stick while the program runs does nothing at all today. It should be noticed on its own: the user logs in, and the current workspace is then synchronised with the stick. That makes taking a backup to a stick a matter of plugging it in. Any start-up splash still showing should be hidden first, so the login prompt is not covered.

Today the main window has only a fixed set of timers: splash, remember, relisten and daily. Every one goes through createTimers, the timer(id) lookup and the single timerFired dispatcher. None of them looks at the attached volumes, so a newly inserted stick goes unseen. Because Qt gives no portable event for a removable volume appearing, I add one more periodic timer, kVolumeTimer, with a period field `volumes` in MainWindowTimerPeriods (2000 ms by default). It is created like the others and dispatched to a new pollVolumes hook, so the window itself stays unaware of sticks and tests can still set short periods. The timer starts in initialise, guarded by isActive, because initialise probably runs again on reinitialise and that must not restart the poll.

The stick check has to hide the splash before it shows the login, and it runs from wiring code outside the class. So hideSplash moves from private to public, and it gets a comment saying it fades out where the window system can. The new enum value is 22225; it must not clash with the other ids. The hook only acts on roots that are newly seen, so volumes already present at start-up do not trigger anything. A test should pin down four things: the volume timer dispatches to pollVolumes; an unset hook is harmless; timer(kVolumeTimer) returns the new timer; and a second initialise does not restart it.